On the STORE screen, a product that has a demo film still shows only its static picture face on the stage, so there is no way to watch the film there. The stage should show the film's poster in place of the picture, and clicking it should play the film over the screen. The film should stop when another product is selected. The LIBRARY should keep showing the picture face.

Today rebuildStage in LibraryScreen creates a HubStageFace whenever there is an item and the layout's showsFace() is true. It makes no difference whether we are in the store or whether the product has a video. I want the store path to ask HubVideo::of(product) first. When it returns a film, the stage gets a poster facade instead of the face. The facade is sized to faceWidth at 16:9 and placed at the same spot in place() that the face uses. Clicking it opens a player overlay that covers the screen, sits on top, and is re-laid out in place() just as the release-notes sheet is. The library path stays on the face, so the check depends on m_isStore.

The overlay lives longer than a stage rebuild. Because of that I track it with a QPointer and record which product it belongs to. On rebuild I close it only when the chosen product has changed. I also delete any earlier overlay before opening a new one, and closeRequested deletes the overlay later. Tests cannot load a web frame, so I expose an injectable frame builder, plus accessors for the facade and the overlay. The test should cover several things. A filmed product shows the facade and no face, at 430 by 242 at 1600 wide. Clicking the facade opens the player. Selecting another product closes it. The library never shows a film. The existing size checks need to accept either kind of face.